The line reader's scan for the end of a line is slower than it needs to be on long lines. Today it checks eight bytes at a time with word tricks. When a word holds a line feed, carriage return or NUL, it falls back to a byte loop bounded by that word. Line splitting is a hot path for large inputs, so on processors with 128-bit vector support the scan should cover more bytes per step. The results must stay the same: the same line boundaries, the first carriage return, NUL detection, and the "not in buffer" outcome.

Right now `InBuffer` walks from `buf.data() + pos` toward `end` one 64-bit `Word` at a time. It uses `AnyZero` on the word XOR-ed against broadcast line feed and carriage return, and on the plain word, to skip words that hold none of the three special bytes. When a word holds one, or fewer than eight bytes are left, it scans byte by byte up to `std::min(p + 8, end)`. That scan notes the first `\r` in `cr`, sets `nul` for any zero byte, and stops at `\n`. Three SWAR tests per eight bytes is a real cost. The split into a word-level part and a short byte loop also makes the control flow awkward.

On SSE2 targets I want to load 16 bytes unaligned and compare against `'\n'`, `'\r'` and zero in parallel. I OR the three masks and take `_mm_movemask_epi8`. If the mask is non-zero, `__builtin_ctz` gives the exact index of the first special byte, so I can jump straight to it. I don't need a bounded byte loop after that. The tail then becomes one simple per-byte loop, which handles the special byte that was found, the last fewer-than-16 bytes, and the whole scan on non-SSE2 builds. I prefer this to keeping the SWAR path as a fallback. `AnyZero` only says whether some byte matches, not which one, so it always needs the extra byte loop. A plain byte loop is simpler as the portable case. With this, `AnyZero` has no callers left and can go. `Ones` and `Highs` probably still serve `CountByte` and other code, so they stay.

Edge cases need care. The vector loop must run only while `end - p >= 16` so it never reads past the buffer. After a hit, `p` sits on the special byte and the byte loop has to process it without stepping past it first. If it is `\r` or NUL, the outer `p++` moves on and vector scanning resumes. `cr` must still keep only the first carriage return. If `p == end`, the function returns false, the same as now.

Tests should check that lines of many lengths (0, 15, 16, 17, and well over 16) come out identical. They should also cover carriage returns and NULs at vector-block edges, several carriage returns before one line feed, and a line whose end lies beyond the buffer. If possible, a non-SSE2 build should be tested as well.